The command-line updater handles only one port per run, and its output is built around that. There is a single progress bar on standard error, and report lines carry no port name. The JSON events, notes and exit line do not name a port either. We want to update several ports in one run. Each port's report lines and final message should be marked with its port. Each port should get its own progress line at the bottom of a terminal. Every JSON line should say which port it is about. A single-port run should look as it does today.

Today ConsoleOutput owns everything: the two streams, the JSON flag, one progress bar and one final message. runStarted, event, note and finished are each written for a single run. drawProgress rewrites one line on standard error with a carriage return and "\033[K". clearProgress wipes that line before any report line goes to standard output. The final message is captured whenever an event's presentation has message set. Only the start line mentions the port in JSON. Events, notes and the exit line carry none, which is fine for one port and ambiguous for several.

Several ports means several runs posting events to one main thread. The output has to be split in two. The terminal state is shared: the streams, the JSON and bar flags, and whatever bar lines are currently drawn. That goes into a Console. The per-port state is the port name, its index, the programming start time used for the time-left estimate, and the final message. That goes into a PortOutput, one per port. PortOutput implements session::SessionView so the update session can drive it through report, note, showMessage, attemptStarted, eventArrived and startPause. Pauses are not slept here. They go to a callback so the main loop can track each port's deadline. I prefer this to keeping one ConsoleOutput with a port argument on every call, because per-port state like programmingStart_ would otherwise become a map keyed by port. The session interface also already matches these responsibilities.

The Console keeps one bar string per port, where an empty string means not drawn yet, and a count of lines currently on screen. Each stdout line erases the bars, prints the line and redraws the bars. Erasing is a carriage return, then moving up linesShown_ minus one lines when more than one is shown, then "\033[J". Drawing puts the non-empty bars on separate lines joined by newlines, with no trailing newline, so the cursor stays on the last bar. Edge cases: with zero bars shown, erasing must emit nothing. With exactly one bar, no cursor-up sequence is emitted, so a one-port run writes the same kind of sequence as today. Bars skipped because they are empty must not count toward linesShown_. In JSON mode no bar is ever set.

Prefixes follow severalPorts. Text lines and bar lines get "[port] " only when several ports run. JSON events, notes and exit lines gain a "port" field only then, through portField. The start line keeps its port field unconditionally, as now. In text mode the start line is no longer printed by attemptStarted. The session is expected to send it as an ordinary report, so I need to check that it does. In the same way, eventArrived no longer prints report text or records the final message; report() and showMessage() take over. The session must route those, which still needs a look.

Elsewhere, the command-line runner has to create one Console and one PortOutput per port. It needs a queue that tags events with a port index and a loop that ends pauses when they fall due. The campaign harness now drives runs through update sessions and needs its own event queue. Headers that used the old comm_thread and cli entry points need updating.

Tests should write to string streams. For one port they should check that text lines have no prefix, that JSON events have no port field, and that a bar followed by a report line erases the bar with no cursor-up. For two ports they should check that both bars are drawn on two lines, that a stdout line first moves up one line and clears to the end, that prefixes and port fields appear, and that finished prints the prefixed final message after clearing the bars.